Opening a raster should only ever read local files or the program's own in-memory files. Today any path starting with "/vsi" is passed straight to GDAL, so /vsicurl/ or /vsis3/ paths can reach the network. Subdataset names such as DRIVER:"file":name also skip the file-existence check. Such paths should be refused with a clear reason, and a directory given as the file should be reported as "not a regular file" rather than "no such file".

Right now openRaster treats a path as "named" when it starts with "/vsi" or isSubdatasetName says so. A named path skips the QFileInfo isFile check entirely. That means every GDAL virtual file system is accepted, including the ones that fetch remote data, and the file inside a subdataset name is never checked. Also, every failure reports "no such file", even when the path exists but is a directory. I want to refuse any /vsi prefix other than /vsimem/ up front, with a message saying only local files are read. I could list the network prefixes to block instead, but GDAL keeps adding more, so allowing only /vsimem/ is the one rule that holds.

For subdataset names I'll pull out the file part with a regex covering both the quoted form DRIVER:"file":name and the bare form DRIVER:file:name, then run the same isFile check on it. /vsimem/ paths, and subdataset names the regex can't parse, give an empty file and skip the check. On Windows, a bare drive path like C: would split wrongly, which is probably why the quoted form matters. When the check fails, QFileInfo::exists decides between "not a regular file" and "no such file". Tests should cover: /vsicurl/ is refused, /vsimem/ still opens, a subdataset naming a missing file is refused, and a directory gives the new message.